The main form tests are longer than they need to be. The exit-code checks are split across two test functions, one for a screen that is too small (code 1) and one for bad options (code 2). Each run is its own comparison, and a failure does not say which command line caused it. Setting up the uninstall registry also ignores whether the write succeeded. I want the exit-code cases kept together and easy to extend, each failure to name the arguments that broke, and the fixture setup to fail loudly if the file is not written.

Right now `screenTooSmallEndsWithCodeOne` and `badOptionsAreUsageErrors` each build their own `ProgramEnvironment` and call `QCOMPARE(env.Run(...), n)` once per case. The first runs three cases that expect 1, including the tour case that takes `env.data.filePath("tour")`. The second runs three that expect 2: `--screen big`, `--language 49` and `--depth 0`. Both functions test the same thing, that a given command line gives a given exit code, so splitting them only adds boilerplate. And a failed `QCOMPARE` only reports the values, not which of the argument lists it came from.

I'll merge them into one `exitCodes` slot with a single environment and a table of pairs, each an argument list and its expected code. A loop asserts each one with `QVERIFY2`, using the joined arguments as the message. Adding a case then takes one entry, and a failure names its command line. The cost is that the actual exit code no longer shows in the output, only the failing arguments. I think that's fine, since the arguments are what you need to reproduce the run. The tour path is computed from `env`, so the table has to be built after `env` exists. A local array inside the slot handles that. I'll also put the comment about code 1 and code 2 on the slot so the rule is still documented.

In `secondStartRestoresThenCloseForUninstall`, the registry file is opened under `QVERIFY`, but the result of `registry.write` is thrown away. If the write failed, the test would go on and fail later at the marker check, with no hint of the real cause. I'll fold the open and the write into one `QVERIFY` and require the write to return more than zero. The registry content stays exactly the same: the Uninstall key and the `UninstallString` that echoes into the marker. Likewise, the two checks on the first process, normal exit status and code 0, become one `QVERIFY`. That is shorter, but a failure no longer says which half was wrong. I accept that here, because the process output can be inspected when needed.

The rest stays as it is: the `UnInstall` run expecting 0, `waitForFinished(kProgramTimeoutMs)`, and the `QTRY_VERIFY_WITH_TIMEOUT` on the marker. The tests should still pin down the same exit codes for every one of the six command lines: 1 for the 600x400 and 639x1000 screens and for the tour, and 2 for the malformed options. Other test files in the suite are probably getting the same kind of tightening at the same time.